The plugin sources mix layouts. Pointer and reference markers sit against the type in some places. Short functions and if-bodies are crammed onto one line in others. I want one consistent formatting style across these files so that reviews and later diffs are not cluttered by layout noise. Behaviour must not change.

This fixture file defines ThisFrameworkRevision, CreateDrawObjDll, the exported GetObjName and sheettest::TableRevision. Today the `*` and `&` bind to the type, and CreateDrawObjDll and TableRevision are one-liners. The guard in GetObjName puts `return FALSE` on the same line as its if. Several sibling sources share the same shapes: the plugin entry points, the test component, the version check in Init and the resource-handle scope. So I reformat them all together to one rule. The pointer or reference marker binds to the name. Every function body gets its own braces on separate lines, and a single-statement if body goes on the next line without braces. The short inline members in class bodies stay as they are.

Only layout changes. Nothing changes in the revision values under QOVI_FIXTURE_TABLE_REVISION, the nullptr return, the name string or the textsFromStringTable lookup. Probably the simplest check is that everything builds as before and the existing tests still pass unchanged. No new test is needed, since no behaviour is touched.